The row pass state carries a ring slot field that is set once per row and used only to build the ring of rows around the built row. It duplicates what the tile already knows. The shared per-row state should hold only what the pixels of the row actually need.

At present, VectorizeRow fills TRowState with Row, Slot, Y and Ring. Slot is copied from tile.MiddleSlot() and then used straight away in TRingRows::Around to build the ring. In this function nothing reads Slot after that. If it is truly unused elsewhere, it is a second copy of a value the tile can always give, and the two could drift apart if the state were ever reused. The simplest fix is to pass tile.MiddleSlot() directly to Around and drop the field from the struct. I would rather do that than keep the field "for later", because the Ring already holds the built row and its neighbours.

Before removing the field, I still need to check that VisitPixel and the helpers it calls never read state.Slot. Any that do have to ask the tile or the ring instead, or the build breaks. The struct comment on Y also has to change: it said "its centre line" and leaned on the Slot comment above it, so it should now name the row built directly. Row and Y are set as before, so behaviour should not change. The existing row pass tests, including the whole-tile partition test, should still pass without any change to what they assert.